The connect view does no network discovery. Its tree shows a single placeholder entry, the progress bar only spins, and the lookup button does nothing. The main frame cannot use automatic connection at start-up, and the Automatic Connect menu item stays disabled. Asking for a server's feature bitmap always fails. What is wanted: servers on the network appear in the tree, grouped by computer. Choosing an interface connects to it. A lookup by name or address searches for one server. A configured automatic connect runs at start-up. Without this the viewer cannot find or reach a server from its main view.

Right now the view builds a plain QTreeWidget with one placeholder item. The progress bar has a range of 0 to 0, so it is always busy. The lookup button is created but has no click handler. The view has no message target, so the main frame constructs it with only a parent. Its comments say plainly that nothing answers the auto-connect message and that nothing fills the server tree. That is why CMainFrame::ServerFeatureSupportBitmapGet always logs a failure and returns 0. The problem is not a bug. The discovery side of the view was never wired up.

I will give the view its own SAMessageTarget, whose handler dispatches the application messages: one-time initialisation, host found, cycle done, name resolution start, resolved and stop, host search start and stop, and auto-connect start. Discovery and name resolution run on threads and report back through that target. The UI-side work therefore stays on the view's thread. The constructor takes the frame's target, so the view can send the connect and auto-connect FSTM events upward without reaching for the main window. SAWndCtrlTreeView replaces the bare tree and handles the computer and interface items. A selection-changing hook lets me refuse a server that has encryption set, with a message box, before the selection moves. Selecting a top-level computer item is undone, because only interfaces can be connected to.

Manual lookup and automatic connect share one flow. A modal SAWndDlgProgressCancel runs while the view keeps a raw pointer to it. Found or resolved results then go to that dialog or close it. I run it modally and not as a free-standing dialog, so the pointer's lifetime is exactly the lifetime of the exec call. The lookup button returns early while a search is running. The frame must post the auto-connect start, not send it, because it opens that modal dialog and must not block the end of one-time initialisation. Discovery starts once, from the one-time initialisation. The destructor resumes discovery before stopping it, so a paused loop can see the stop.

The edge cases need care. While a search is running, only replies from the searched-for unicast target count. When a listed server's feature bitmap changes, its computer entry is deleted until it answers again. Local host addresses and this machine's own host name are skipped unless the setting allows local connections. A resolution result that arrives after a cancel is ignored. If the cancel follows an auto-connect by name, the unicast target it added is removed. If the target of an auto-connect is already in the tree, that listed server is connected to, not reported as a duplicate. A successful manual lookup is saved in the recent list as a name and address pair, but only when a name exists. Otherwise the pairs would go out of step. With the IP list setting, the first stored address is rotated to the back of the list. An empty list, or a missing host name, turns auto-connect off.

Elsewhere, the main frame passes its target to the view and posts the auto-connect start. It forwards OnDiscoveryResumeSuspend, which clears the tree and lists before resuming. It answers ServerFeatureSupportBitmapGet through the view. The Automatic Connect menu item is enabled when idle with dialogs available, and it opens its dialog. The demo screenshot path treats an enabled auto-connect as connecting.

Tests should fix the menu rule: Automatic Connect is enabled in state 0. They should also check that a host record fills the tree and makes the feature lookup succeed, that a local address is filtered out, and that selecting an encrypted interface is refused. The progress step should advance by ten per step, ten steps per cycle, and restart from 0 once it would pass 100.